The Canvas drawing interface has a text-drawing method named DrawText, and on Windows this collides with the DrawText macro from <windows.h>. Code works only when every translation unit includes <windows.h> before any canvas header, so all of them see the same renamed method. That include-order rule is fragile: it is easy to break, it is enforced only by comments, and getting it wrong gives confusing link or override errors. The interface's text drawing should work the same whatever order headers are included in, on every platform.

Right now Canvas declares a pure virtual DrawText(text, rect, format, color). RasterCanvas, GdiCanvas and the test RecordingCanvas override it, and the button painter calls it when it draws captions. On Windows, <windows.h> defines DrawText as a macro that expands to DrawTextW or DrawTextA. Any file that includes it silently renames the method. That is harmless only when every file that touches the interface sees the same macro state. Two test sources say so in comments and include <windows.h> first for that reason. A file that skipped this would declare or call a differently named virtual and fail to compile or link in confusing ways.

I could #undef DrawText after including <windows.h>. But that breaks any GDI code that wants the real macro, and it still depends on include order. Renaming the method to something no system header defines, DrawString, removes the collision at its source. GdiCanvas can keep calling the Win32 text API inside its implementation with no interference.

The rename has to be done everywhere together: the pure virtual in Canvas, the declarations and definitions in RasterCanvas and GdiCanvas, and the RecordingCanvas forwarder. In ButtonPainter, CaptionUp, CaptionDown and ClassicDisabled keep the same rects, format flags (kSingleLine or kWrapped) and colors, and only the call name changes. After that, the include-order comments in the two test files are no longer true and should go, though keeping <windows.h> first does no harm. I should search the rest of the project for other DrawText calls or overrides. Existing caption tests that check the text calls recorded by RasterCanvas should pass unchanged. A Windows build where a canvas header is included before <windows.h> would confirm the order no longer matters.